The sources no longer match the project's formatting style, and this file is one of them. Some statements are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. I want the file reformatted, together with the other affected files, so a formatter check comes back clean and later diffs stay small. Behaviour must not change at all.

In build_soap_basis_tables, two spots don't match the style. The harmonic_norms assignment puts the std::sqrt argument on its own continuation lines, where the formatter would break right after the opening parenthesis and keep the whole argument on one line. The poly_projection.resize call with its checked_product argument sits on a single line that runs past the column limit. The other SOAP code and the Ewald code show the same pattern: long signatures joined onto one line and overlong loops split. So the cause is probably a changed or newly enforced formatter configuration, not anything in the logic. I'll run the formatter over the files instead of rewrapping them by hand, so the result matches exactly what the check expects and nothing depends on my own judgement.

The one real risk is an accidental semantic edit. The arithmetic, the operand order and the checked_product call have to stay token-for-token the same, so the floating-point results stay bitwise identical. No tests need to change. The existing tests should pass as they are, and a formatter dry-run over the tree should report no differences.